Lists read for their variables (with lists going into the output) are decoded line by line, even when they are plain ASCII with no quoting. Catalogue records already get a faster bulk copy. Large lists should get the same speed-up. The output must stay exactly the same, including under --near.

Today `FeedDecoded` sends bytes through `TakeAsciiRecords` only when `IsRecordForm(form_)` holds. A list goes through the general decoder one line at a time. The one exception is `SkipFarListLines`, which under --near drops list lines whose declination is clearly out of reach. Rather than keep a separate routine just for lists, I want lists to share the record path. That is only valid when no line can spill into the next. So the source must be `SourceForm::Variables` with `options_.listsInto` set and a `table_` that is not quoted, since quotes could join lines. `unitsLines_` must also be 0, so the header, units and dashes have already been consumed. A small inline predicate in the header captures that, and `FeedDecoded` checks it next to `IsRecordForm`. `SkipFarListLines` goes away.

Inside `TakeAsciiRecords`, the far-field test calls `LayoutOf(form_)`, which probably only makes sense for catalogue layouts. So `form_ != SourceForm::Variables` has to guard it. I still need to check where --near filtering of far list lines now happens, so nothing that used to be skipped gets through. The comment on `TakeAsciiRecords` must mention list lines too. Tests should pin down three things. A plain list gives identical output with and without the fast path. A quoted list, or one still inside its units lines, takes the slow path. A non-ASCII line ends the run correctly. And --near over a list gives the same stars as before.